Running a pipeline stage changes the user's "pset" settings. The rple limits, the automatic-match initial shifts and the finder's mask frame are overwritten for each chip, so values the user set do not survive a run. A stage should work on its own per-chip values and leave every "set" and "pset" value exactly as the user left it.

Today the constructor of PipelineRun sets pipeparm.itqspipe and seeds pipeparm.chipsat from xovarm.adusat. That keeps the user's adusat untouched, but the stages still work directly on pipeparm.irplim, irprep, iinitpipe, jinitpipe and imaskpipe. The tests expect, for example, imaskpipe to become 3 or 2 after a stage, so the user's "pset" values get clobbered. I'll move chipsat out of pipeparm_t into a separate piperun_t that holds these run values. The constructor will copy the user's starting values into it, and the stages will read and write piperun. A second set of fields inside pipeparm would blur the split between the user's settings and the run's values.

Every stage and engine that reads or writes those five pipeparm fields still needs a look, and it has to move to piperun. Otherwise the seed values are never used and the user's settings change anyway. The fixture should set distinctive user values (7, 8, 9, -9, 5) and then check, together with the xovarm check, that pipeparm keeps all of them after a stage. The tests that checked pipeparm.imaskpipe and pipeparm.chipsat should now check piperun.imaskpipe and piperun.chipsat instead.